The USB gateway code still reaches the gateway configuration and the logger through the old bridge core namespace and headers. Both now live in their own modules, the config module and the logging module, so the gateway, including its VOX, has to build against those.

Right now the Vox constructor and CreateVox take a core::USBGatewayConfig and a core::Logger, and the header pulls them in from bridge/core/config_model.h and bridge/core/logs.h. The configuration model has moved to bridge/config/config_model.h under the config namespace. The logger now comes from log/logs.h as logging::Logger. That means every usbgw signature naming the old types has to move as well. Vox stores a copy of the config and moves the logger into log_. The behaviour stays the same: bufferedMaxMs_ still comes from trigger_time, and skipEnergyCheck_ is still set when activation_db is below -40 or above -30.

I'm keeping this a plain rename. I won't add aliases in core that would leave two names for one type. The same swap goes through the Vox header, the Audio and NewAudio declarations and definitions, GenerateAudioProcessingChain, CreateRxParser and its header, and the VOX test helper voxConfig. PcmPacketPtr stays in core. The existing VOX tests should still pass with no change in behaviour. Any other users of core::Logger probably still need a look.